Several end-to-end tests each carry their own private copies of the same desktop helpers. These copies activate and focus a window through xdotool, find the newest visible window by name or class, read a window's geometry, start and stop helper processes, and ask the running instance for a desktop action over D-Bus. The copies have drifted apart in how they search and wait. I want these helpers shared by all end-to-end tests, so that a new test uses one tested helper and doesn't paste another variant. Running a tool with a custom environment should also be possible.

Today the shared support header offers `run`, `ok`, a name-only `visibleWindows`, and `installCorvanta`, which also takes extra desktop entries. The settings test defines its own `activateWindow`, `settingsWindows`, `activateFound`, `windowSize` and `activateAction`. The clipboard test defines its own `activate` and an `activateNewest` that loops with its own timer and a full xdotool command line. Each file solves the same problem slightly differently. The settings one activates only the last match. The clipboard one tries matches newest first, because a program may map helper windows first.

I'll move these into the shared namespace. `visibleWindows` takes a raw xdotool match list such as {"--name", pattern} or {"--class", "Thunar"}, so name and class searches use one path. `activateNewest` builds on it, walks matches newest first, and uses the sandbox's `waitUntil` instead of a hand-rolled loop. `geometry` returns a full QRect so a test can check position as well as size, which is why the header needs QRect. `start` and `end` take `std::unique_ptr<QProcess>`. That way `end` can skip processes a test never started, which matters when a setup assertion fails partway through. `run` gets an environment parameter that defaults to the system environment, so existing callers behave the same. `installCorvanta` loses its entries parameter, and I still need to check that no caller passes entries.

The callers then shrink. Settings wraps `visibleWindows` with its title pattern and uses the shared `activateAction`. Clipboard drops its local copies and passes only the class match. A run of the existing end-to-end tests should show that window activation, the settings window checks and the clipboard flows still behave as before.